On some systems the buffer swap returns at once instead of waiting for the display. The editor's frame loop then spins far faster than the monitor can show, burning CPU and GPU for nothing. Frames should be held to the refresh rate of the monitor the window is currently on.

Right now RunFrame presents the frame, notes the first one in the log, and returns. Nothing paces it beyond whatever the swap does. Where the driver or compositor lets the swap return early, the loop runs unbounded. I'll keep a Corvantis::FramePacer on Application. After each swap, paceFrame passes it the current glfwGetTime and sleeps for whatever wait it returns, so frames stay at the refresh period even where the swap does not block. Doing this in the application, rather than changing swap interval settings, works whatever the driver does with vsync.

The refresh rate comes from Corvantis::MonitorRefresh::RateOf(window). Asking costs round trips to the display server, so I re-ask only once a second. That is still often enough to notice the window moving to another monitor. refreshRateAskedAt starts at -1 so the first frame asks at once. It is private state next to paceFrame in the header.

A test should check that a run of frames still completes and that a restarted interface keeps working on the same window.